The flat views folder mixes every page's classes together, and a direct-channel startup migration sits under library even though it is application startup work. Views should be grouped by feature, such as root and history, and the migration should live with the app code. The point is that each piece is easier to find and to own.

This file pulls in DirectChannelDefaultsMigration from library/ and RootPages and RootViewModel from the top level of views/. I am moving the root view model and its page list into views/root, and the history page and remote history service into views/history. RootViewModel's own header already pulls in siblings under views/root, such as RootAccount and RootViewLink. The defaults migration only runs at startup and does not belong with the library store, so it moves to app/. Since these are moves, every include path has to follow: this startup file, ShellViewModel, and the view tests that reach HistoryPage and RemoteHistoryService. Probably more includers need a search. Forwarding headers left at the old paths would avoid touching callers, but they would keep the flat layout alive, so I am updating the paths directly.

Nothing should change in behaviour. What matters is that everything builds and the QML module still registers its types. The root view tests load RootView through the Lumerant.Views plugin and check sidebar routing and page persistence. They should keep passing without change apart from their includes, and that shows the move broke nothing.